The find-files header still wraps its declarations at a narrow column limit, while the rest of the project is moving to a wider line length and four-space indentation. Its prototypes should follow that same style, so formatting stays uniform and formatter runs produce no churn.

Right now this header splits three prototypes across continuation lines: oal_find_files, oal_find_files_simple and oal_find_files_by_time. The other sources being reformatted at the same time take a wider column limit. There, signatures such as str_match_wildcard, bounded_sprintf and MdfFile::ReadHeader-style declarations fit on one line, and class bodies move to four-space indentation with two-space access labels. Left as it is, this header differs from the formatter's output, and the next formatting run will rewrite it anyway. So I join each prototype onto a single line.

This is a whitespace-only change. Parameter names, types and order stay exactly as they are, and so do the comments that describe wildcard matching, search order and the by-time position rules. No callers need to change. The check is that the header still compiles everywhere it is included and that a formatter check passes cleanly on it. I'll probably also confirm the formatter config is what produces these line lengths.